Two things are wrong with how morrowset-check reports a framework check. On Windows, the paths it prints can mix forward slashes and backslashes, so they don't look like the paths an admin types or copies. Worse, when a server folder's ZelApi.dll refuses the plugin, the run exits 1 but its first line still says "OK", because that line is the config's verdict. An admin who reads only the top would think all is well. The first line should give the verdict of the whole run, stated once, and every path should be printed in the platform's own separator.

In this test file, the framework tests compare output against paths exactly as they are built, such as `WindowsBinary("ZelApi.dll")`, `plugin`, `altered` and `MORROWSET_BIN_DIR "/config.json"`. A few cases, like the folder and missing-file ones, already go through `Shown`. The rest assume the tool echoes a path byte for byte. Under Windows (or Wine) that assumption conflicts with the rule we want, which is backslashes throughout and never a mix. The comment on `DisplayPath` now says this holds even for relative paths like `.\TolvApi\...`, not only for paths that already contain a backslash. So every expected path in the framework output has to be wrapped in `Shown`: the OK line, the "lacks" line, the `plugin:` and `framework:` trailers, the "not a Windows image" message and the "exports nothing" message. The `/dev/zero` case stays literal because it only exists off Windows, where `Shown` changes nothing.

The second problem is about order. When `--server-dir` points at a folder holding ZelApi.dll, the framework check runs after the config check. The config check prints "OK" first, and the framework failure follows further down. The existing test even asserts `output.substr(0, 3) == "OK\n"` while expecting exit 1, which locks that misleading shape in place. The header comment for the tool is being reworded to say the first line is the verdict of both checks. The test has to stop asserting the old first line and assert the new one.

For the failing case, I want the first line to be exactly the framework verdict. That is the shown path of `server/ZelApi.dll`, then " lacks 1 of the 8 functions the plugin imports from ZelApi.dll: Windows will refuse to load the plugin (procedure not found)". I compare everything up to the first newline rather than a prefix, so extra text on that line would also fail. The config result must not disappear, though. It should still appear, now labelled "config.json: OK" and followed by its settings. I pin that with a search for "\nconfig.json: OK\nForceDay=false\n". The `missing:` line for `kParseIntoArray` stays where the detail belongs.

The obvious shortcut for the tool is to print the framework verdict on top and then replay the whole framework report, "lacks" line included. That would say the same thing twice. So I add a check that " lacks " does not occur anywhere after the first newline, with a message that calls out "the verdict twice". This pins that the verdict is moved to the top, not copied there.

There is one edge in the expected strings. `Shown(MORROWSET_BIN_DIR "/config.json")` relies on literal concatenation before the call. The message suffix is then appended outside, so only the path part gets converted. Similarly, for the server folder I build the path as `server.string() + "/ZelApi.dll"` and pass the whole thing to `Shown`, so the joining slash is normalised too. That matches what the tool prints when it builds that path itself.

The healthy server-folder case afterwards (copying the real DLL back) should be unaffected, since its first line is still the combined verdict and that verdict is OK. Elsewhere, the test helpers gain `ReadFile` and `CdInto`, and the preview test switches its messages to `Shown`. These belong to the same push for consistent separators, but they are not this file's concern.